The seed-corpus generator creates per-target corpus directories for the existing fuzzers, but not for the new raw-bytes import fuzzer. It needs its own corpus directory, so it can be seeded and run like the other targets.

Right now main takes a corpus path and a sample path, works in fuzz::ProcessDir(), and loops over a fixed list of target names: fuzz_dbf, fuzz_exportar, fuzz_importar, fuzz_ini, fuzz_levels and fuzz_records. For each one it creates a subdirectory under the corpus with fs::create_directories. A fuzzer for importing raw bytes, fuzz_import_bytes, is being added, and its name is not in that list, so it gets no directory. Anything later that writes seeds into corpus/fuzz_import_bytes would probably fail, or the fuzzer would start with nothing.

The simplest fix is to add the name to the same initializer list rather than creating the directory on its own somewhere else. That keeps all the target names in one place. I reflow the loop header so it still fits the line width. create_directories is idempotent, so reruns stay harmless. I still need to check where seeds for this target are written, probably further down, and whether the build and fuzz scripts register the new target. A test should confirm that a run produces all seven directories.